Today every request queued on a session waits for the session thread to wake, take it from the queue and send it. That costs a thread handoff and adds latency for each request. When the back end's library can be called from any thread, the thread that queues the request should send it itself while nothing else is queued, and the session thread should wake only for the answer. The scripted test session has to be able to exercise and check this path.

Session is gaining a hook, sends_on_any_thread_i, that defaults to false. Session_CU overrides it to true, and send_request then tries the step lock and sends on the caller's thread. The scripted test session in this header has nothing that opts in, and it records nothing about who sent. I am adding a public any_thread_sends flag that the override returns. Each Sent entry also gets the std::thread::id of the thread that called the library, so a test can tell a send made on the caller's thread from one made by a pass. I am also adding an echo option to Rule: the answer becomes the request's OptID instead of a fixed response. That lets one default rule answer many different requests so each answer can be matched to its own request.

In send_request_i the rule is now copied rather than held by reference, because echo rewrites its response. The answer is ready before the send returns. When any_thread_sends is set, the send yields once after releasing the mutex, which invites the session thread's run to arrive in the middle of a caller-side send. Tests should pin down several things. A send made at once shows the caller's thread id. Requests that are already queued still leave first. Echoed answers reach the right sinks on the session thread. A refusal is delivered there too, and a send racing a pass never loses or duplicates a request.